The cell activation posted after a refresh is answered differently in two places. The main window refits the grid's editor twice and only while the grid view is visible. The test harness activates the cell first and refits once. Benchmarks therefore measure behaviour unlike the real program. Both places should behave identically.

Today TFormMain::Dispatch answers AzMsg::ActivateCell by reaching into FAktivFormVerw->Grid. It checks that GridView exists and is not hidden, runs BeginUpdate, calls ResizeAktivFeld twice, runs EndUpdate, and then calls SetActiveCell. TTestHaupt::WndProc calls SetActiveCell and then ResizeAktivFeld once, with no visibility check. So the harness opens the editor before refitting, and it does so even while the pane shows the child list. A benchmark that claims to compare against the program's opened editor cannot trust that. I'd rather not copy the block into the harness, because two copies would drift apart again. Instead I'll give TFormVerw a ZelleAktivieren(col, row) that holds the main window's sequence unchanged. Both dispatchers then only pick the window and call it. TFormMain then probably no longer needs the TDrawGridSEView include.

The edge case is a hidden or missing GridView. Then nothing happens, which matches the old main-window behaviour. A test should pin down that after selecting a node and processing the posted activation, the editor opened in the named cell matches what the program opens. That means a combo box with the same items, and no editor on a group-title row.